The options dialog still uses placeholder member names such as TabSheet1, TabSheet2, TabSheet4, Button1 and Button2. A reader has to look at the trailing comment or the label text to learn which page or button each one is. The gap in the numbering (there is no TabSheet3) is confusing too, and Button2 is easy to mix up with the CGI wizard's Button2. The members should be renamed after what they hold: the Locations, Preferences and CGI Wizard pages, the documentation browse button and the editor settings button. The dialog's visible behaviour, labels and help contexts must not change.

TFormOptions builds a QTabWidget called Pages and adds three pages to it. Their members are TabSheet1 (Locations), TabSheet2 (Preferences) and TabSheet4 (CGI Wizard). The header records that mapping only in a trailing comment. Button2 is the "Br&owse..." button next to EditDocs, and Button1 is the "E&ditor Settings..." push button on the Preferences page, which the header marks with an "// editor settings" comment. Every other widget in the dialog already has a descriptive name: ButtonPerl, ButtonEditor, ButtonExtEditor, EditDocs and so on. These five stand out, and the missing TabSheet3 makes it look like a page was lost.

The fix is a pure rename. The pages become LocationsPage, PreferencesPage and CgiWizardPage. The docs button becomes ButtonDocs, following the ButtonPerl/ButtonEditor pattern. The editor settings button becomes ButtonEditorSettings. I'm choosing names over adding more comments because the names get used at the point of use too, in HelpContext and Run, and a comment only helps where the member is declared. I'm also keeping the pages as members rather than making them locals. HelpContext compares Pages->currentWidget() against two of them, and Run calls setCurrentWidget on the Locations page, so they have to stay reachable after construction. Switching to tab indices would work, but it would tie the help mapping to tab order, and that is more fragile than comparing pointers.

Every reference has to move together. That means the three widget constructions and their layout parents, the three addTab calls, the PathRow out-parameter for the docs row, the addWidget call for the editor settings button, both connect calls (the Browse(EditDocs, true) lambda and the ModifyProperties lambda), and both comparisons in HelpContext. The setCurrentWidget in Run has to change as well, and so do the declarations in the class header. The tab titles, button captions, accelerators and help constants stay exactly as they are. The names are C++ identifiers only. There is no setObjectName call in the dialog's constructor, so no object-name lookup or stylesheet should depend on them, though I'll grep to be sure nothing else refers to TabSheet or Button1/Button2 on this class.

The CGI wizard dialog has the same kind of names. TForm1, PageControl1, BuildPage1 through BuildPage5, TabSheet1 and its own Button2 for "&Edit" are being renamed there alongside this change, to TCgiWizardForm, Pages, BuildReadFormPage, ReadFormPage, ButtonEditForm and so on. Doing both dialogs at once keeps the vocabulary consistent, with "Pages" for the tab widget and "...Page" for each page widget, so the same pattern reads the same way in both.

There are few edge cases in a rename. The main risk is a missed reference. The compiler catches that for members, but not for a stale comment or a string that happens to match. Help-context behaviour is the one piece of logic involved. Preferences must still map to kHelpPreferences, CGI Wizard to kHelpCgiWizard, and anything else (Locations) to kHelpLocations. Run(true) must still open on the Locations tab.

A test should pin down that mapping. It would switch Pages to each tab and check the value HelpContext returns, then call the setup half of Run with locations set to true and check that the current tab is the one titled "Locations". It should also click the docs browse button and the editor settings button and confirm they still trigger their handlers, to show the connections followed the rename.